Tests and benchmarks cannot make a build repeat exactly, because every random seed in the process comes from OS entropy. That includes the per-thread generators and, through them, the maps' hash key, which decides the order a snapshot lists its entries. We need a test-only way, reachable from Python tests through ctypes, to fix these seeds from a chosen value so runs repeat bit for bit.

Right now entropy_seed reads OS randomness through getrandom-style calls. thread_random_u64 keeps a thread_local Xoshiro256 seeded from entropy_seed the first time each thread uses it. No caller can influence any of it. Since the maps' hash key probably comes from these seeds, snapshot order changes from run to run. I will add a process-wide switch. Once it is set, entropy_seed stops reading the OS and returns splitmix64 over a shared counter that advances by the golden-ratio constant. I use an atomic fetch_add so that threads which seed at the same time still get distinct values. The flag is set with a release store and read with an acquire load.

The generator already seeded on the calling thread would keep producing its old stream. To handle that I will move the thread_local into a thread_generator accessor and reseed it in place. Other threads that have already seeded are not reset, and the header comment should say so by mentioning only the calling thread. The hash key is fixed only if seeding happens before the first store. The binding needs an exported extern "C" wrapper. A test should call the seed function twice with the same value and check that thread_random_u64 returns identical sequences both times.